On screens whose usable area is smaller than the main window, the window does not fit. It is 11050 by 8444.5 twips, about 737 by 563 logical pixels at 96 dpi. Examples are 1920x1080 at scale 2, especially with a panel and a window-manager frame, or a 144 dpi display. Today the window keeps its top-left corner on screen and the rest is cut off. Both the main window and the game window should draw smaller, just enough that the window and its frame fit, and should be centred with the frame counted. A window that already fits must look exactly as it does now.

Right now the main window is laid out once, at full size in pixels, from twips converted at the logical dpi. Placement is handled by posizioneIniziale in the main window's code. It centres the window on the available area and, if the window is larger, clamps its top-left corner to that area so the menu bar stays visible. Everything past the right or bottom edge is simply lost. It also ignores the window manager's frame, so a window that technically fits can still push its decorations off the screen or sit a few pixels off centre.

I want a pure calculation that takes the window's size in twips, the dpi, the frame margins and the available area. It returns a drawing factor and the resulting client size. The factor is 1 whenever the window plus frame fits, and also when the area is unknown or empty. Otherwise the tighter dimension sets it, so that side fills exactly. For example, 960x525 with a 1,10,1,1 frame leaves 514 pixels of height, and 514 over 562.97 gives about 0.913. There must be a floor, because on an absurdly small screen, such as 100 by 80, shrinking everything to a speck is worse than cropping. Below that floor I keep the minimum factor and clip the window to the area.

posizioneIniziale moves next to this calculation and gains the frame margins. It centres the outer rectangle, frame included, and returns that outer corner, which is presumably what move() expects. The old clamp on the left and top edges stays. I put both functions in a small state header rather than in the main window. That way they can be tested without a GUI, and the game window can use the same factor. The old posizioneIniziale declaration, definition and test in the windows test suite go away.

The alternative the code already suggests is to keep clamping and accept the crop, or to lean on Qt's global scaling. Clamping is exactly the present failure. A global scale factor cannot be chosen per screen at runtime, and it would also shrink windows that fit. So the window has to store its layout in twips and re-apply it at a factor. The main window keeps its widget rectangles and fonts as twips and points, exposes fattore(), and emits a signal when the factor changes. The game window takes setFattore. Its scale units, its font size in units and the positions of the falling letters must stay the same at any factor, and only the pixels should follow. Screen or frame changes probably need handling through event and an event filter on the game window. I still need to check how those two windows are wired together at start-up.

Rounding matters at the boundary. An area of exactly 737 by 563 must give factor 1 and the full window. One pixel less in height must give 0.998282 and 735 by 562, not a full-size window that overflows by a pixel. Zero margins, an empty area and the tiny-screen floor are the other edges to cover.

The tests should pin the factor to within 1e-6 and the exact client size for a spread of cases: 1024x768 at 1, 1366x768 at 1.25 with openbox and a panel, 1920x1080 at 2 with and without a window manager, 2560x1440 at 2, 3840x2160 at 3, 144 dpi, the one-pixel cases, an unknown area and a tiny screen. They should also check that the window grown by its frame never exceeds the area except when it is cropped. For placement, the old centring and clamping rows should carry over with empty margins, plus one row where the frame shifts the corner.